The error log is not ready for several threads computing at once, as they do when the Python package runs the engine in parallel. Setting the sink while another thread logs is a data race. Count() is process-wide, so one thread's trap voids another thread's result. Both need fixing.

Today the sink is a plain static shared_ptr. SetSink swaps it, and LogError copies it with no synchronization, so a thread that replaces the sink while others log races on the same shared_ptr object. The entry counter is a single process-wide atomic. A computation compares Count() before and after to learn whether something inside it trapped, so any trap on any other thread makes it treat its own empty result as an error. I'll hold the sink in a std::atomic<std::shared_ptr<Sink>>. SetSink becomes an exchange that still returns the previous sink, and LogError loads a local copy, so every entry reaches one whole sink or none. A mutex would also work, but atomic shared_ptr keeps the logging path short. The counter becomes thread_local, and the header comments on SetSink and Count should say so.

Callers that relied on a process-wide total probably need a look. A test should start several trapping threads while the main thread keeps replacing the sink. It should pin down that each thread counts exactly its own entries, that every entry is written once, and that the main thread's count stays unchanged.